The message model stores its nonce as a raw JSON value, so any JSON shape fits and callers must know the wire format. Messages should carry a typed nonce that says whether it is a string, so seed and test data build it explicitly and wrong shapes are rejected.

In gateway_seeds, the seeded types::Message gets its nonce as bj::value("nonce-1"). So the nonce field in types::Message is probably a plain boost::json value, which lets an object, an array or a bool through and leaves every consumer to inspect it again. The nonce type is being changed elsewhere into a dedicated types::Nonce with named constructors. Here the seed only needs to build that type through its string form, so I'm switching it to types::Nonce::string("nonce-1"). The id, channel, author, content, timestamp, flags and attachments stay as they are.

I'm using a named constructor and not an implicit conversion from bj::value. Keeping an implicit path would let raw JSON slip back in. Other places that build types::Message, and the gateway parsing and serialization of nonces, still need a look. Tests should check that a string nonce round-trips unchanged through encoding and decoding, and that the seeded message still produces the same JSON as before.